When a pill button takes keyboard focus, nothing about it changes on screen. Someone tabbing through the app cannot tell which pill Space would press. Focused pills should carry a visible ring, and the ring should read clearly on both styles: the plain pill and the prominent teal one. The same keyboard visibility is wanted for the icon buttons and checkboxes that are gaining focus support alongside it.

Right now BramloPillButton's paintCapsule draws the capsule's white hairline border and then the label, and nothing in it depends on focus. The widget already repaints when focus arrives or leaves: Qt's default focusInEvent and focusOutEvent update a widget whose focus policy is not NoFocus, so a focus-aware paint would not go stale. Even so, I override focusInEvent and focusOutEvent. Each one calls the QAbstractButton base first and then update(), matching what the checkbox and icon button do. Both overrides go into the header too.

For the ring itself, I draw a 1.5-wide stroke on the same continuousRoundedBorder path as the border, after the border and before the text. The shared paintFocusRing helper would fail here because it is always teal, and teal vanishes on the prominent teal pill. So this ring is white at 0.9 alpha on the prominent pill and BramloTheme::teal at 0.8 on the plain one. A test should confirm that focusing and unfocusing triggers a repaint, that the ring's colour follows prominent_, and that a pill without focus paints exactly as it did before.